The auto-save keeps saving while the aircraft has crashed or while the simulator is replaying a recorded flight. Either way, AutoSave.skd ends up holding a moment nobody wants to resume, and the useful save from before gets pushed into the "previous" slot. While the aircraft is crashed or a replay is running, a due auto-save should wait. The last good save should stay in place, and the log should say once per stretch why the save is waiting. As soon as the stretch ends, the waiting save should be made. A crash that overlaps a replay counts as one stretch.

Today the auto-save fires on the flight clock: each minute of flight, it writes the current moment and shifts the earlier save aside as the previous one. It never looks at whether the aircraft has crashed or whether the simulator is replaying. The plug-in's startup lookup list now includes sim/flightmodel2/misc/has_crashed and sim/time/is_in_replay, with PluginApp members hasCrashedRef and inReplayRef to hold them. The lifecycle count of published lookups moves from 35 to 37 to match. So the auto-save can read both values and hold back a due save while either one is nonzero.

I want the save to be deferred, not dropped. Simply skipping the tick would leave the pilot a full interval behind once the crash is cleared. Instead, the due save stays pending and is made on the first frame where both flags are clear. The log line is written only when a stretch begins, so a long replay does not flood the log. It names the reason: "the aircraft has crashed" or "the simulator is replaying", followed by "AutoSave.skd keeps the save before". One subtle case: a replay starts, a crash is set during it, and the replay ends before the crash clears. I count that as a single stretch, so only the replay line is logged. The crash line that comes earlier in the test belongs to its own, earlier stretch.

The test flies to latitude 10.5 and takes that save as the baseline. It then sets the crash flag, flies on, and checks two things: the saved file is unchanged, and exactly one "crashed" line appears in the log. After the flag clears and the simulator advances 0.2, the save should hold 11.500000, with the old save moved to previous. Next comes the overlapping replay-then-crash stretch. The test checks that there is exactly one "replaying" line and that neither the saved nor the previous file moves until the crash is cleared. At that point the save should hold 14.500000.

Other files need a look as well. Placement now reads is_in_replay first and also captures state for an undo, so the exact-access-order test and the magnetic-variation test both have to expect those extra reads. The test simulator now ignores and logs plug-in writes to the aircraft's state during a replay. The pilot harness probably needs crash and replay toggles plus a check that no auto-save happens during them.